The store can say whether a race has results, but not whether it was stopped. A race can be marked stopped in its race line or only in its stored win-odds line. Callers need one check that counts either as stopped, so they do not treat such a race as going ahead.

Today this file has Get_RA_DataKubun and Chk_RaceRes, which read only the race line's DataKubun. A stopped race carries "9" there. The win-odds (O1) record has its own DataKubun, though, and it can say "9" while the race line still says something else. A check on the race line alone would miss that case. So I'm adding Chk_Race_Stop beside Chk_RaceRes. It is true if the race line's kubun is "9" or the O1 record's DataKubun, cut with cutField via the O1_Layout field, equals kStopped. That needs the odds header here and Fnd_O1_Rec to look up the record. I cache the Field in a static so the layout lookup runs once.

Edge cases: if a line is missing, its kubun should come back empty, so it counts as not stopped. That is probably true for both lookups, but I should confirm it. A key in the wrong width, such as JyoCD "6" instead of "06", should find nothing and return false. The header comment needs to say all this. Tests should cover these cases: stopped by the race line only with no odds line, stopped by the odds line only, neither stopped, nothing stored, and the wrong-width key.